The frame-budget counter in the renderer benchmarks is hard to read. It reports a frame's cost as a bare fraction of the real-time budget (512 samples at 48 kHz), so small values come out with many leading zeros and are easy to misread in a table. I want it reported as a percentage of the budget, with a counter name and header description that make the unit clear. Anyone comparing TurnFrame results should be able to read load at a glance.

Right now `setBudgetShare` builds a counter from `block / rate`, the frame's budget in seconds, and flags it `kIsIterationInvariantRate | kInvert`. Google Benchmark multiplies the value by the iteration count and divides by elapsed time, and the invert flag flips that. The result is time per iteration over budget, a plain ratio where 1.0 means the frame uses its whole budget. To turn that into a percent I divide the seeded value by 100. Scaling it down before the inversion scales the final figure up by 100, so the inverted result is the percentage. Scaling any other way would give the wrong answer. I keep the same flags so the benchmark library still does the division. Doing the maths by hand after the loop would mean handling the timing myself.

I rename the helper to `setBudgetPercent` and the counter to "budget_pct" so the name carries the unit. The header comment changes to match and now says the value is CPU time. I believe rate counters divide by CPU time unless real time is requested, but that is worth confirming. `turnFrames` is the only call site here. Any scripts, docs or saved baselines that look up "budget_share" need checking, because that key disappears. For a check, a frame that costs exactly 512/48000 s should read 100, and the new figure should be 100 times the old share on the same run.